In manual-commit mode, if a unit of work first reads and another connection then commits, the next write in that unit of work fails. The failure comes from the first connection's stale read snapshot. DB2 under cursor stability lets that write go through and base it on the latest committed data, so applications written against DB2 break here. The write should succeed and see the other connection's committed rows.

Right now, ExecuteTranslated calls BeginIfManual, which issues BEGIN when the connection is not in autocommit and SQLite reports autocommit. After that, every statement runs inside the same SQLite transaction. Once that transaction has read, SQLite pins its snapshot. If another connection commits and this one then tries to write, SQLite cannot upgrade the stale read and returns an error. DB2 under cursor stability holds no read locks, so it has nothing to conflict with. My fix runs right after BeginIfManual, before a non-query statement. If the connection is in manual mode, sqlite3_txn_state reports only SQLITE_TXN_READ, and no statement is busy, I COMMIT and BEGIN again. Since the transaction has not written yet, the commit loses nothing.

The busy-statement check matters. An open cursor still reads the old view and must survive, so in that case I leave the transaction alone and accept the old behaviour. I find busy statements by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. Queries never trigger a refresh, and neither does a transaction that has already written. The test should read a count on connection a, insert a row on b, and then insert a different row on a, which must succeed. Inserting b's key on a must then give 23505, which shows that a now sees b's row. After a commits, b should see both rows.